When the "Why total shown" help link in the results window is clicked, the help message should tell the user where the cache file for the current month lives. Without the folder, "delete the cache file and regenerate" is hard to act on.

In frmResultTest, clicking the file:///C:/WhytotalShown.html anchor already opens a single message titled "Help" instead of a file, and other links open in the browser. The test checks only the title, not what the text says. The help asks the user to delete the current month's cache file and regenerate, but probably does not name the folder, so the user has to go looking for it.

I want the text to include the actual data folder in parentheses. In the test environment that folder is /home/alice/.local/share/veltrix. Writing the path into the message would break on other users and other platforms, so the message probably needs to build it from wherever the app resolves its data directory. That source still needs a look. The test should pin the exact phrase "delete the cache file for the current month(present in the folder …) and regenerate", including the missing space before the parenthesis. It should also keep checking that exactly one message is shown and nothing is opened.